Per-vertex fan grouping over large meshes is costly in memory and time, because the existing grouping returns one IndexSet per fan, and an IndexSet grows with the largest index it holds. Callers that loop over every vertex need a lighter form of the same partition, giving a fan number for each entry of the vertex's polygon list plus the fan count.

FindConnectedPolygonGroups currently fills a BaseArray<IndexSet>, one set per fan of polygons around a vertex, ordered by first appearance in the vertex's list. Because an IndexSet's storage scales with the largest index it holds, a vertex whose polygons have high indices makes each fan set large even if it holds only a few polygons. Run once per vertex on a big mesh, that cost adds up. I am adding an overload taking BaseArray<Int32>& groupOfEntry and returning Result<Int>, the fan count. Fans are numbered 0, 1, … in order of first appearance, matching the set form.

So both forms cannot drift apart, I am putting the walk in one private helper, ComputeFans, which writes into a raw Int32 buffer. The set overload then probably just turns the labels into sets. This matches nearby work that avoids scratch growth: MeshMap::Compact gaining a caller-supplied work array, and Renumber rewriting its set in place. Tests should check that both overloads give the same partition, including a vertex with no polygons (zero fans) and non-manifold vertices with several fans.